The new-name rule can only switch a whole name to upper or lower case, and find and replace always works on the whole name. Users want more text clean-up: title case and sentence case, trimming stray spaces, spelling names in plain ASCII, and lower-case extensions. They also want to choose which part of the name find and replace and the case steps change, for example only the title or only the extension. If a name cannot be spelled in ASCII, that row should be reported as failed, not renamed badly. The options should also work from the command line.

Today computeNewName builds a working name, materialises it, and runs findAndReplace over the full name. After that, changeCase applies upper or lower case to the whole name as well. The function takes a RuleFailure pointer but ignores it with Q_UNUSED, because no step of the rule can fail yet. RenameParameters is gaining checkTitleCase, checkSentenceCase, checkTrimSpaces, checkAscii, checkLowerExtension and applyTo, and the rule has to honour each of them.

For the part selection, I pass applyTo through namePartFrom and let applyToPart run a small lambda on the chosen slice. That one helper serves find and replace, upper/lower case, and title/sentence case, so none of them needs its own slicing code. The alternative would be to give findAndReplace and withCase a range argument, but that spreads the part logic over every step. Title and sentence case are a special case. When the chosen part is the whole Name, capitalising words would also reach into the extension, so I map Name to Title for those two styles. The comment should say that on purpose.

I put the new steps in an applyTextSteps function that runs after changeCase, in a fixed order: case style, trim, ASCII, lower extension. spellInAscii is the one step that can fail. When it does, I fill the failure with RowProblem::RuleFailed and the error text, and computeNewName returns loadedName, so the row keeps its name. Now that a step can fail, the Q_UNUSED goes away. A spelling can bring its own spaces, such as "½" becoming " 1/2", so when trimming is on I trim again after ASCII spelling. Lower extension runs last, so nothing after it can change the extension's case again.

In the other files, the CLI needs a Choice argument kind for applyTo, with its choices listed in help and validated when parsed. The four case steps should exclude each other, as the dialog presumably does, so the pairwise upper/lower rule becomes a list rule. When a case option is given on the command line, it clears the stored ones. The settings table and the dialog probably need entries for the new fields too, and that still needs checking.

Tests should check these points:
- Find and replace only touches the chosen part.
- Title case with applyTo set to Name leaves the extension alone.
- Upper case on the extension part changes only the extension.
- Trimming still holds after an ASCII spelling that adds a leading space.
- A name that cannot be spelled in ASCII returns the loaded name and reports RuleFailed with the error text.
- Lower extension applies after the other steps.
- With every new flag off, the output is unchanged.